When a host asks for a block size the scratch buffers cannot hold (268,435,455 frames, or INT32_MAX), resizing fails partway and reports nothing. The plug-in is left with buffers of mixed lengths and a block size that may not match them. The request should be refused cleanly, with a result the caller can check. Every buffer and the recorded block size should stay as they were.

Today ResizeBlock clamps the frame count at zero, returns early if it equals blockSize_, calls ResizeScratch on every slot and then records blockSize_ as the new size. It returns nothing. Nothing checks whether a slot's buffer can actually reach that many frames. The headroom check probably sits in the buffer. The test comment says 268,435,455 frames fit a 32-bit byte count but not with the buffer's headroom. I make ResizeScratch report failure and keep its old length when it fails. ResizeBlock then becomes bool. If any slot refuses, I resize every slot back to blockSize_ and return false without touching blockSize_. I roll back rather than pre-check so the buffer keeps the sole knowledge of its limit.

A refused request must leave the state untouched. The same size still returns true. I add ScratchFrames, the minimum ScratchLength across slots, so tests can confirm every buffer still holds the old block size. Callers of the virtual, and any overrides, still need a look so they use the result. The test should try 268435455 and INT32_MAX after sizing to 64. It should expect false and check that BlockSize, ScratchFrames and every input and output slot's length stay 64.